The ini class and the test helpers use lowerCamelCase for their public methods and free helpers: fromBytes, readString, writeString, deleteKey, valueExists, keys, toBytes, and the temp folder's file(). The rest of the project names functions in PascalCase, as with ReadSkinParameters, WriteDefaultSkinIni and FillDefaultSkinControls. Because of this, call sites read inconsistently. The ini interface and its helpers should follow the PascalCase convention, so FromBytes, ReadString, WriteString and so on. Every caller should be updated, including the skin description tests and the fuzz target, and no behaviour should change.

Right now the IniFile class exposes lowerCamelCase names. That covers fromBytes and unreadable as factories, fileName and loadFailed as accessors, readString, readInteger, readBool and value for reading, and writeString, writeInteger, writeBool, deleteKey, eraseSection, valueExists, keys, sections and toBytes for editing and output. Its internal helpers sameName, oneLineOfText, isBlank, trimBlanks, isBlankLine and the private parse follow the same style. The skin tests mix those calls with PascalCase project functions like ReadSkinParameters and BuildFormControlSets on the same line, and the test temp-folder helper's file() does the same. Nothing is broken. The problem is only naming consistency.

I am going with a straight rename to PascalCase. The other option would be to leave aliases or keep both spellings for a while. I don't think that is worth it, because every caller lives in this project and an alias would keep the inconsistency alive. Doing a full rename in one pass is mechanical, and the compiler will catch any caller I miss. The one thing I must not touch is the member fields: m_fileName, m_loadFailed, m_text and m_sections stay as they are, since the convention is about functions. Qt's own calls like QString::remove, compare, QStringList::isEmpty and value(0) also stay as they are, because they are library API.

The header comments name methods in running text, for example "written only by updateFile()", "loadFailed() tells whether", and "updateFile() never writes over the file". Those have to change along with the code. Otherwise the documentation would point at names that no longer exist, and that would be worse than the inconsistency I am fixing. UpdateFile is never called in the test file itself, but the header comments mention it, so it gets renamed too.

There are several callers to update. In the skin description tests, the IniWith helper uses FromBytes and WriteString. The bad-line test writes three control lines. The missing-line test uses DeleteKey. The round-trip test uses ValueExists, ReadString and ToBytes. The default-ini test uses ReadString and Keys, plus the TempProgramFolder File() accessor. The settings_ini fuzz target calls nearly the whole surface: Sections, Keys, the three readers, the three writers, DeleteKey and EraseSection. There are probably other production callers as well, such as the settings code, the skin loader and playlist reading. I'll need to go through each one, and a full build will confirm that none remain. TempProgramFolder's file() gets renamed in its own helper header, and any other test that uses it needs the same edit.

On edge cases: renaming sameName and the other anonymous-namespace helpers cannot clash with anything outside the file, because they have internal linkage. Parse is private, so only the class itself calls it. The FromBytes default argument, an empty fileName, stays unchanged, and so does the static factory pattern. The behaviour described in the comments stays the same as well: case-insensitive names, the CR/LF/NUL stripping, and UpdateFile writing through a temporary file and a rename.

No new test is needed, because the existing ones already pin down behaviour, and they should pass unchanged apart from the names. Their assertions keep the same expected values. One is the serialized "1,True,False,8,-7,14,14,16" line. Others are the 172 control keys, the parameter count matching SkinParameterCount, Form_NullControl being written while the START marker is not, and a bad line stopping the read with the earlier line already applied. The fuzz target should still compile and run the same sequence. Passing those tests is the evidence that this is purely a rename.